Every call on a database connection prepares its SQL from scratch, even though the procedures run the same few statement texts over and over, and preparing costs about as much as running a small statement. The connection should keep prepared statements for repeated texts and reuse them with new values, while behaving exactly as before. A read stopped early must not hold a lock that blocks another connection's write. A failed statement must work again on the next call. Schema changes must be seen at once. Closing a connection must leave nothing behind, so Qt does not warn that it is still in use.

Today `Connection` probably runs every statement through the static `run` helper, which builds and prepares a fresh `QSqlQuery` on each call and throws it away afterwards. That is simple and always correct, but the prepare step is paid again for every `scalar`, `query` and `exec`, and the procedures repeat the same handful of texts. I want a small per-connection store of prepared statements keyed by SQL text, with a last-use counter so that the least recently used one is dropped once the store holds 64. Only statements on rows and savepoints go into the store. Anything that may change the schema or the connection (CREATE, ALTER, DROP, PRAGMA, ATTACH, VACUUM) runs on its own and clears the store, so no later statement sees an outdated column list.

Reuse brings hazards that the fresh-query approach never had. A kept statement that stopped after its first row, as `scalar` does, stays active in SQLite and keeps its read lock, so a write from a second connection would wait and time out. Every run must therefore finish the statement after reading. A kept statement that failed, such as an insert that broke a case-insensitive unique name, must be prepared again rather than rerun with its old error state. `close()` must forget the store before the Qt connection is removed, or Qt warns that the connection is still in use. The destructor of the two global connections runs when Qt's registry of connections may already be gone, so there I release the store instead of destroying the queries.

I also need a count of kept statements that tests can read, and a header change for the private store type. The `unordered_map` keyed by `QString` needs a hash for that type, which I should check.

The tests should pin down several things. Running one text three times with different values returns the right rows and adds exactly one kept statement. After a `scalar` read, a second connection on the same file can update all three rows. After a failed duplicate insert, the next insert succeeds and the table holds two rows. An ALTER leaves no kept statements, and `SELECT *` then shows the new column with its default value. Closing leaves none and raises no "still in use" warning, and after reopening the same text runs again.